The test helpers can only wait on conditions that are signalled through the event loop. Some worker-side state changes post nothing that wakes the main thread, so a test waiting on them can stall until its timeout. Tests need a bounded wait that notices such changes. They also need a simple way to wait until a scripted line's client has received a given number of deliveries.

The helpers can wait for things that wake the main thread: RunUntil, ReadBurst on a file descriptor, and the message pump. Some conditions are flipped by the worker thread without posting anything to the event loop. A wait that blocks until the loop wakes then sits idle even though the condition already holds, and it only notices at the deadline. I want a helper that calls ProcessMessages to deliver whatever has arrived, checks the predicate, and sleeps a short 2ms between checks until a deadline. The default deadline is 5000ms, the same style as RunUntil's callers. I check Done before the deadline, so a condition that becomes true on the final pass still counts as success. This needs std::function, <thread> for sleep_for, and <functional>.

Counting deliveries is a different case. Those arrive through the loop, so WaitForDeliveries on TScriptedLine can simply use RunUntil and compare Client.Infos.size() against the count with >=. Using >= means extra deliveries do not cause a hang. Tests should pin down that PollUntil returns false at the deadline when Done never holds, and returns true as soon as worker-only state changes.